The hook that lets tests fail or kill a save at a chosen step (write, rename, folder sync) lives in the platform layer. The steps it names, though, are steps of committing a set of files. A file written for a save also joins its set without the call saying which set. The step hook should belong with the file-commit code, and each whole-file write should name the set it belongs to. That makes the test helpers and the kill-between-renames test say plainly which commit they exercise.

Today this test file aliases platform::FileStep, and its FailingSteps guard installs and clears a hook through platform::SetFileStepHook. KillSaveBetweenRenames forks a child that sets a hook counting Rename steps and exits with kKilled on the second one. The child then writes both files with WriteWholeFile and commits a CFileSet. That WriteWholeFile call never passes the set, so the files probably reach it through some implicit tie. The hook's steps describe the commit, not the platform, so I am moving the hook type, the setter and the step enum into the commit layer, behind a header of their own.

In this file I am pointing the FileStep alias at the new step enum rather than renaming every use, so the comparisons against Rename stay as they are. FailingSteps and the child's hook switch to the new setter, and each WriteWholeFile call passes &set. I check this call most closely. If a file does not join the set, the commit has fewer renames, the second Rename never comes, and the child exits 0 instead of kKilled. The test would then be checking something other than a kill between renames.

The same switch is needed wherever the old hook names appear: the KillAtStep helpers, the shared-folder helpers such as ReplaceOnceInPlace, and the save-set tests. Every WriteWholeFile caller also has to pass its set. The tests should still show the child killed on the second rename with the old set either whole or recoverable. FailingSteps should still leave no hook behind once it goes out of scope.